The test-only fake AAX host under the tests' fakehost directory is useful beyond the test suite. It is the only complete host side of the AAX interfaces we have, and it could load and drive a built module, but it is tied to GoogleTest and lives in a test namespace. We want it to become a reusable reference host that ordinary tools can link without GoogleTest or JUCE. The existing AAX tests, including the effect GUI and parameter tests, should keep running against it unchanged in behaviour.

Today this test file includes FakeEffect.h and FakeHost.h from the fakehost directory. It builds a FakeHost in its fixture, builds a second FakeHost to check that initializing twice moves the parameters, and hands FakeViewContainer objects to the GUI. FakeHost.h pulls in gtest and CACFUnknown because it defines LiveCheck right in the header. LiveCheck reads the registry of live fakes and the plug-in's active object count and uses EXPECT_EQ on them. That coupling is what prevents a standalone tool from including the host.

I'm moving the host into tools/aaxhost as AaxHost in the kelmora::tools::aaxhost namespace. FakeCounted becomes CountedObject. Its registry is hidden behind liveCount() and lastLiveName(), with the constructor and destructor defined out of line. LiveCheck moves out to a test-side formats/aax/LiveCheck.h, and FakeEffect.h moves up to formats/aax, so gtest stays on the test side. I could have kept a compatibility alias named FakeHost, but it would keep the test vocabulary alive in a tool's API, so I'd rather rename at every call site. The view container becomes HostViewContainer, because it belongs to the host, not to a fake.

In this file that means swapping the includes and adding a using directive for the new namespace next to the existing quietline::test::aax one. I also rename the fixture member, the second host in the Initialize test, and the two view containers in the GUI test. Other test files need the same treatment: the parameter and packet dispatcher tests, the in-process glue test, and the module editor test. Those last two now take HostWindow from tools/aaxhost and must include X11 after GoogleTest. The assertions themselves shouldn't change. Refcounts, filtered parameters, automation registrations and LiveCheck's balance at teardown should all pass as before, and that is the proof the move kept the behaviour.